When a video is converted to a GIF, the building step's progress bar does not count cleanly. Going forward it starts partway, at however many frames were already reduced during reading, then jumps. An Abort pressed while building keeps an unpredictable number of frames that depends on thread timing, and going forward it barely stops anything. The building bar should count every frame read, one by one from zero, in both directions. An Abort pressed during building should keep exactly the frames built before it, in order. Reduction should still overlap with reading.

Today the GifFramePipeline delivery callback hands each reduced frame straight to the document through addReducedFrame and adds the conversion extensions. Going forward, frames are submitted as they are read, so many of them land in the document during reading. The countBuilt flag is still false then, so nothing is reported. When building starts, the range is set to builtCount and the position jumps to pipeline.delivered(). From there it advances as deliveries arrive. Backward, every frame is submitted after reading, and pipeline.finish with AbortRule::Stop drops whatever was not yet delivered when Abort is noticed.

The cause is that "reduced" and "added to the document" are the same event, and that event runs on the pipeline's schedule rather than the building loop's. That is why the existing test can only say the building positions are sorted and that the second-to-last one is 4. It is also why the abort test accepts anything from 3 up to fewer than 40 frames, and only tries backward.

I want to separate the two. The delivery callback will only push the reduced frame onto a std::deque. The document takes frames in a loop of its own that runs from 1 to builtCount. Each step sets the progress position to i, pumps messages, and checks for Abort unless the reading was already aborted. Then it tops up the pipeline while it is not full and waits for the next frame to be ready. The pipeline needs two small additions. One is a way to wait, pumping messages, until the oldest frame in flight is delivered, returning false when none is in flight. The other is a full() query so backward submission never blocks inside add(). An alternative is to keep adding frames to the document during a forward read and report them then. But that would drive the reading bar and the building bar at once and still leave the Abort point at the mercy of the threads. Loosening the tests further would only hide the problem.

Some edge cases. If Abort is pressed during reading, reading ends and every frame read must still be built, so the abort check in the building loop is skipped when readingAborted is set. Going forward, everything is already submitted, so the submitted count starts at builtCount. Backward, it starts at 0 and the loop feeds entries 1 onward as room appears. If the loop breaks on Abort, frames may still be in flight or waiting in the deque. The rest of the function must drop those and not add them to the document, and that part still needs a careful look. Going forward, the deque can hold up to builtCount reduced frames at once, which is more memory than before. Probably that is acceptable within the frame table's limits.

Going forward, the pipeline no longer touches the document while reading. So the comments about reduction and building need rewriting to say the workers reduce frames while the next ones are read, and the building counts the frames handed over.

The tests should pin exact behaviour. For a stepped range, the positions should be exactly 0, 3, 6, 9, 11 while reading, then 0, 1, 2, 3, 4 while building, ending at 0. The abort test should run in both directions and abort when position 3 is set in the second range. That break comes before the third frame is built, so it should give exactly 2 frames and "Size: 2 x 2 pixels  Frames: 2". The colours should be frames 1, 2 going forward and 40, 39 going backward. An abort raised as the building range is set should still yield NoFrames with NothingBuilt and leave the earlier 2 frames in place.